When a user opens the settings ini in an editor and saves it as Unicode, the program no longer reads it correctly. A UTF-8 file starts with a byte-order mark. A UTF-16 file, with or without a mark, is read as raw CP932 bytes, so keys are missed and values come out garbled. Such files should be read correctly, and a UTF-8 file should stay UTF-8 when it is written back. A write that changes nothing should leave the file untouched, so that a read-only program folder still works.

Right now IniText splits the bytes into lines by LF and drops a trailing CR. It assumes the text is CP932. ReadString always passes the raw value through Cp932ToUtf8. A UTF-8 mark therefore stays glued to the first line, so the first section is probably never found. UTF-16 interleaves NULs, so no section or key matches. I will have IniText detect the encoding in its constructor and expose it through an encoding() accessor. A UTF-8 mark means Utf8: strip the mark and keep the text as it is. An FF FE or FE FF mark means Utf16, decoded to UTF-8 with the matching byte order. There is also a fallback for UTF-16 saved without a mark: the first two bytes are a NUL and a printable ASCII character, in either order. No CP932 text holds a NUL, so this cannot misfire on a program-written file.

Line splitting moves to SplitLines so that the splitting rules live in one place. Bytes() puts the UTF-8 mark back in front. I will not write UTF-16 back: re-encoding it would mean a second writer path, and writing it as UTF-8 would silently change the user's file. So WriteStrings must refuse a change to a UTF-16 file, and a write that would not change the file must not touch it at all. A UTF-8 file can take any character, so the CP932-representability check applies only to CP932 files. ReadString converts from CP932 only for CP932 text. The fuzz checks and seeds need updating to pin this down: a UTF-8 round trip keeps the mark, UTF-16 files are never rewritten, refusals carry a message, and both byte orders work with a mark and little-endian without one.